Pages in a scenario book are stored by value in a vector. Whenever a page is added, deleted or the pages are replaced, the other pages can move in memory. The table models and a running play hold references to pages, so after a page is added or removed those references can point at freed memory. This can crash or corrupt data. Each page should keep its address for as long as it exists.

Today TSceBook keeps its pages in a std::vector<TScePage>. Page() and Active() hand out references into that vector. AddPage pushes back, which can reallocate and move every element. DeletePage, DeleteAll (which resizes to one) and ReplacePages also move or destroy elements. Each TScePageModel behind a tab, and probably a running play, holds on to a page, so any of these calls can leave them pointing at stale storage. The fix is to own each page through a std::unique_ptr. The vector then only moves pointers, and a page lives until it is actually erased. Page() dereferences the pointer, and Active() goes through Page(). The accessor signatures stay the same, so callers keep compiling. HasRows, NameTaken, AddPage and DeleteAll need the pointer form. Copying a page would need an explicit copy of the pointee, so any place that copied pages_ needs a look.

The stable addresses do not help with pages that really are deleted. Models for those would still dangle. So TScenario needs to split out the table-dropping half of RebuildTabs and call it before DeletePage, DeleteAll and ReplacePages. A test should add pages while a reference to page 0 is held and check that the reference stays valid. It should also check that deleting or loading does not leave any model bound to a removed page.